Checking whether an object has lodEnabled set to true can search far past that object, up to the end of the whole text. On large inputs with many objects this makes the scan slow, roughly quadratic. It should cost only the object's own span and give the same answers as before.

Today lodEnabledIn finds the key with findKeyColon, which is limited to obj.open to obj.close. The two searches after that are not limited. It looks for the next ',' and for "true" starting at pos across the rest of the text, and only afterwards compares the hit against min(comma, obj.close). When the object holds no comma or no "true" after the key, for example lodEnabled set to false as the last key, the search that finds nothing inside the object runs on past it, as far as the next match or the end of the document. Repeated for every object, the total work grows with the square of the input size.

I will cut the text to the range from pos up to obj.close, cut that again at its first comma, and look for "true" only in what remains. This should be equivalent to the old check. A "true" that crosses the object's end or the comma was already rejected by the old test t + 4 <= end, and it still cannot match once the text is cut there. The cut assumes pos <= obj.close, which findKeyColon probably guarantees; I will confirm that. objectText is getting the same limit at obj.close. Tests should check true and false both mid-object and as the last key, with "true" appearing only in the next object.